The select list finds its union part two ways. It uses an optional owner interface when the part implements it, and otherwise digs the FROM clause out of the part's children. That is two paths for one job, and they can disagree about which FROM sources a typed name may bind to. The wanted outcome is one way to reach them: every union part owns its list and hands its clauses to it directly.

Today the header comment says the list reaches its union part through IznSelectListOwner when the part implements it, and otherwise through the FROM clause among its children. That interface offers GetSelectListFromClause and GetVisibleFromSources, which fills a TSQLSourceScope innermost last. So name binding in a cell depends on whether the owner happens to implement an optional interface, and the fallback probably sees fewer sources. I drop the interface rather than make it mandatory. If each union part owns exactly one list and pushes its clauses into it, the list no longer has to ask upward or search children at all.

Other code has to change with this. The union part class probably implements IznSelectListOwner and needs to stop doing so and start handing its clauses over. The list's lookup code that casts to the interface or walks children needs rewriting. Whatever built the visible-source scope, innermost last, must still produce the same order through the new route. A test should check that a name typed into a cell binds to the same FROM source as before, including a name visible only from an enclosing scope. It should also check that a part with no FROM clause still works.